The `sample` subcommand's command-line options (output file, width, height, supersampling) are defined apart from the code that writes the scene. Sibling commands such as batch, compare and describe are also moving toward keeping their own request details to themselves. I want `sample` to define its own arguments, limits and defaults next to the code that runs it, so a command can be read and changed in one place.

Today this file exposes `runSample(output, width, height, supersample_factor)` as an ordinary function in `pellax`, so whatever builds the CLI has to know its parameters and validate them itself. I'll put `runSample` in an anonymous namespace and give the file one entry point that registers the `sample` subcommand on a `CLI::App` and returns a `Command` pairing the subcommand with the callback that runs it. The defaults (1280×720, factor 2) and the range checks (1 to `MAX_IMAGE_SIDE` for each side, 1 to `MAX_SUPERSAMPLE_FACTOR` for supersampling) then sit beside the code that uses them. `capture_default_str` makes help show those defaults.

CLI11 binds options to variables that must outlive the registration call. So the parsed values go in a small `Request` held by `std::make_shared`, and the callback captures it. A function-local static would tie the state to one app, which breaks if a test builds the app twice. This needs `<memory>`. `commands.h` presumably needs the new declaration in place of `runSample`'s, and the central registration needs a look so it calls this instead of wiring the options itself. Tests should check that out-of-range values such as `--width 0` are rejected, that a missing output is an error, and that the defaults reach `runSample` unchanged.